The measuring code and its tests have drifted from the project's formatting style. Several lines in the measure unit tests, the measure window tests, the summary builder, the click filter and the point-drawing code are laid out differently from what the project's formatter produces. Some lines run past the column limit; others are wrapped where they would fit on one line. Running the formatter over these files should change nothing. The goal is to bring them in line without altering any behaviour, test data or expected status-bar text, so formatting checks stay quiet and later diffs show only real edits.

In the measure unit test, the rows of `sums_data` are wrapped inconsistently. "one leg, with the walk" and "no scale: one unit" break before the first `<<` even though the formatter would keep the row name and the first operands on one line and align the continuation under the first `<<`. The eight-string `QStringList` for "many legs" also sits on its own lines instead of following `Along(8, 1000)`. In `pointsAddedAndTakenBack`, the `for (QChar edit : edits)` loop body sits on a second line even though the whole statement fits on one line. The code itself hints at the wanted style: the neighbouring loop `for (QChar letter : left) expected.push_back(...)` is already a single line, and "no scale: a million units" already uses the aligned-continuation layout.

The cause is not a logic problem. These lines are laid out by hand rather than in the layout the formatter produces. I will not change any wording or row structure. The job is only to regenerate the layout the formatter wants, because hand-tuning it would drift again on the next run. I need to keep every test string unchanged, including the French thin spaces, the ellipsis in "… + 1,0 lieue" and the "lieue"/"lieues" and "unité"/"unités" forms, because those are what the tests compare against.

The same cleanup has to cover the other measuring files. In the window test, `Open`'s `PlaceTable` call, the column comments in `clicksOnTheMap_data`, the `if`/`else` in `takenBackAndEnded` and the long `QCOMPARE` on `Pane0()` all need rewrapping. `CMeasure::Summary`'s legs loop, `IsMeasureClick`'s modifier mask and `DrawPoint`'s baseline computation also exceed or misuse the limit. Reformatting them together keeps the measure feature consistent in one pass. A couple of these turn a single-line `if`/`for` into a two-line one and vice versa. That is only whitespace, with no braces added or removed, so control flow stays identical.

There is no new behaviour to test. The check is that the existing `TestMeasure` and `TestMeasureWindow` suites pass with the same data rows and expected strings as before. A formatter run in check mode over these files should then report no differences. If a test row's expected text changed by accident while rewrapping, those tests would catch it, so I will rely on them rather than add anything new.